When mp3norm fails to normalise some files, the failure report names those files but never says why. mp3norm now writes each file's name followed by a reason, so the report should show that reason next to each name. When mp3norm names nothing, every file of the run should still be reported. In that case the report should say that mp3norm stopped before the end if it had started, and give no reason if it never started.

Today TForm15::run cuts result.output at each 0 byte into a list of paths and adds each one to failures_ with no reason. If that list comes out empty, it adds every path it was given instead. mp3norm's output now has two 0-terminated fields per file: the path, then why it failed. Read the old way, the reasons would be listed as file names. So I read the output in pairs: the path ends at `end`, the reason ends at `next`, and the next pair starts at next + 1. A trailing path with no complete reason after it is dropped, not misread. Each reason goes through platform::toDisplayLine, which probably makes the raw bytes into a single readable line, so I need Display.h. This needs the two-argument form of failures_.add; the decoder form also uses it, so it probably exists, but I should check.

When no pair is read, I still report every path. If result.started is true, the reason is "mp3norm s'est arrêté avant la fin"; otherwise it is an empty QString, since missingProgram already explains that case. A test should cover several named files each with its own reason, very long names (255-byte entries), and a run that produced no output.